When I type into the code column of a row a code that another row already has, the grid does not mark the earlier row, even though that is the row the register will lose. Typing the code back again does not clear any stale mark either. Duplicate codes should be flagged as soon as they are typed. The "will not reach the register" count should follow, so users see what will be dropped before they send.

Today CellMarks::onDataChanged checks a small edit one row at a time. Only when the changed span exceeds kRowsCheckedOneByOne rows does it restart or schedule a whole-table check. A code typed into column 0 is a single-row edit, so only that row is checked again. The row that suffers is a different one: the earlier row with the same code, which the register drops in favour of the later one. So its mark never appears. In the other direction, a mark set earlier never clears once the code is typed back to something unique. To fix this, I treat any change starting at column 0 like a large edit and check the whole table again, through restartCheck when a background worker runs and scheduleCheck otherwise. Trying to find just the matching rows would be narrower, but a code can stop matching as well as start matching, so a full check is simpler and correct.

The test saves two rows, 11 and 22, then types 11 into the second row's code. It expects row 0 to be marked "a later row has the same code; of this row the register keeps…" and label_fit to read "1 cell will not reach the register as shown". It then types 22 back and expects both the mark and the label to be empty.